Code that calls LocalAlloc and LocalFree, such as the new last-error message helper that composes text after FormatMessageW, cannot build on POSIX because nothing provides them. A minimal local heap is needed there, so that FormatMessageW buffers and composed messages can be allocated and freed as on Windows.

Today this header only pulls in kvx/win32_types.h and offers no local-heap calls. CQVLastError needs them: it takes FormatMessageW's buffer, may build a longer "<system text> (<context>)" block, and must release both. On Windows these come from the system. Off Windows I have to supply them in platform/posix/local_heap.cpp. I support fixed blocks only, so an HLOCAL is just the block's address. Emulating movable blocks would need a handle table and LocalLock, and no caller needs that. Any flag other than LMEM_FIXED and LMEM_ZEROINIT therefore fails with last error 87 and does not quietly give a fixed block.

Edge cases: a request for zero bytes still yields at least one byte. Running out of memory returns null with last error 8. LocalFree(null) does nothing, and LocalFree returns null. LocalFree must also accept blocks from the POSIX FormatMessageW, so I still need to check that it allocates through the same allocator. Tests should pin down zero-filling under LPTR, the 87 and 8 error codes, the null no-op, and freeing a FormatMessageW buffer.